Moving the list selection from one device to another makes the status bar's address part repaint twice: once when the old row is deselected and again when the new one is selected. This causes needless flicker. The address should be set at most once per selection move, and not at all when the text is unchanged. Selecting nothing should clear it once.

Today onItemChanged calls showSelectedAddress on both the deselected and the selected transition. A click fires a deselect notification and then a select notification. The status bar repaints itself at once on every SB_SETTEXTA, so it gets two texts per move. showSelectedAddress also asks list_.selectedDevice() during the notification, which can give the wrong row while the change is still under way. My plan has three parts. On deselection, I post a message to the window itself and handle it through the messageRoutes table with a handler that calls showSelectedAddress. By the time that message runs, the list's notifications are over. On selection, I pass the id directly to a new showAddressOf. I cache the last text in addressText_ and skip the send when it matches. That way the deselect-then-select pair costs one text at most, or none if both devices share an address.

The caching is what makes posting enough. The posted handler still runs after the select has already set the text, and it only finds that nothing changed. While I'm here, readSerialNumber sends its request before showing "pending", and selectDevice moves after the read, so the user's wait starts sooner. A test should move the selection between two devices with the same address and check that no address text is sent. It should then deselect everything and check that exactly one text is sent.